Four editor pages (Hints, Answer, Question and Quick Deck) each repeat the same setup for a full-page vertical splitter with no margins and non-collapsible panes. Any change to that setup has to be made four times, and the copies can drift apart. Each page should get its splitter from one shared place, with no visible change to how the pages look or behave.

Today HintsPage builds its own zero-margin QVBoxLayout on itself and creates a vertical QSplitter named "SplitterHC" through Named. It turns off child collapsing and adds the splitter to that layout. AnswerPage, QuestionPage and QuickDeckPage repeat exactly those five lines with only the name changed. The shared helper file already holds splitter utilities such as SplitterTop and the pending-top logic, so a page-splitter builder belongs there. It takes the page and the object name and returns the splitter. Each constructor then shrinks to one line. The name has to stay a parameter because the splitters are looked up or stored by those names, probably for saving their positions.

The helper file needs the QVBoxLayout include, and the header needs a declaration with a short comment. Behaviour must not change, so a test should check four things. Each page's splitter still carries its object name. It is still vertical and non-collapsible. It fills the page with no layout margins. The Hints and Comments groups and the other panes still land inside it.